The timing tests each build their own logger set-up. They reset the logger, redirect standard output and register a small listener that stores raw lines. Their assertions then regex-match the exact padded layout of a log line, for example the spacing after "timing" and "notice". Any change to column widths or separators breaks these tests even though the timing behaviour is unchanged. The same copied capture code also lives in the resources tests. I want these tests to use the shared log-capture helper and to check channel, level and message as separate values, so they test behaviour and not formatting.

Right now `TimingTest` owns everything about logging. `SetUp` calls `CLog::DestroyInstance`, points `std::cout` at a local `ostringstream`, sets the default threshold to `Debug`, turns console output on and registers a local `Capture` listener that pushes each raw line into a vector. `TearDown` destroys the logger again and restores `std::cout`. The assertions then run `regex_search` against whole formatted lines. One pattern is `\| timing          \| notice \| ... micros\n$`, which hard-codes the padding of the channel and level columns and the trailing newline. The level test looks for `"| " + LogLevelName(level)` anywhere in the line.

The real problem is that the tests depend on the formatter. The shared `testcommon::LogCapture` already owns the logger reset: its constructor calls `CLog::DestroyInstance`. But it hands back raw strings, and its `Count(channel, level, text)` splits fields by itself each time. The resources tests keep their own copy of `Capture` with a suffix-matching `Has`, and the install-thread tests match padded fragments such as `"| install         | info   | ..."`. I'd rather parse a line once, when it arrives, into its text, channel, level and message. Then every test can compare fields directly.

So I move the parsing into the helper. `OnLogLine` parses before it takes the mutex. The parser finds the first four `" | "` separators, right-trims the padding from each field, takes fields 2 and 3 as channel and level, and treats the rest as the message with one trailing newline removed. `Lines()` returns these records. `Text()` joins the raw text. `Count(text)` searches the raw text. The three-argument `Count` compares the parsed fields. A line without four separators keeps only its text, so its channel and level stay empty and it never matches a field filter. That seems right for stray output.

In the timing file I remove `Capture`, `SetUp`, `TearDown`, the sink and the saved buffer, and make `capture` a `testcommon::LogCapture` member. The file's comment promises the logger is "quiet", and the current code gets that by swallowing `std::cout`. I still need to check that the helper keeps console output out of the test log, or that this no longer matters. The resources tests keep their own `std::cout` redirect, because they assert on text written directly to standard output. They lose only the logger set-up and `Has`, and use `Count` with the channel "description" and the levels "info", "notice" and "error".

The assertions change to field checks. I take one snapshot with `capture.Lines()` per block rather than calling it repeatedly, since each call copies under the lock. Matching the message gets stricter. I switch to `regex_match` on the message alone, for example `ProcessProductInfo : (\d+) micros`, because the newline is already stripped and anchoring both ends is now safe. The captured number is still checked against the measured `micros` and `ms`. In the level loop, `capture.Clear()` replaces clearing the vector.

The tests should pin down the following. Both reports in `ReportsInItsUnit` have channel "timing" and level "notice", and each message parses with its value at least as large as the measured elapsed time. For levels from `Debug - 1` through `Assert + 1`, exactly one line appears only for Info, Notice and Warning, and its parsed level equals `LogLevelName(level)`. Leaving a scope by an exception still produces exactly one "failing step : N micros" message. Failure output streams the raw `text` so a mismatch stays readable.